The secret-wiping tests miss two ways that signature data can stay in memory. First, when a long text is signed piece by piece, ciphertext passes through the ring buffers of the hash thread, and no test checks that those buffers are wiped when they are released. Second, a hash object that sits inside other storage, such as a member or a stack variable, is destroyed without the toolkit's own operator delete, so it relies on its destructor alone. Nothing checks that this destructor clears the digest and the bit count. Both paths should leave nothing behind and be covered by tests.

SigningReleasesNoIntermediateValue builds a list of secrets before the TReleasedMemoryWatch starts. It then sets up a TCipher, encrypts and signs a short text, sets it up again with a second password and signs once more. The watch reports any released memory that still holds one of the secrets. ReleasedToolkitObjectsAreZero covers a heap-allocated cipher whose memory the toolkit's operator delete zeroes. Both tests only ever see memory that goes back through an allocator. The short text probably never fills a piece, so the hash thread and its ring are never used.

Signing through BeginSignText, SignPiece and EndSignText with an input of several pieces sends ciphertext into the hash thread's ring. If those buffers are freed unwiped, the watch should catch it. I need a secret that really lands there. I take longText of 6 * TCipher::SignPieceSize + 100 bytes, cut to a multiple of 16, and encrypt it with testsupport::ref::Encrypt under the same key and vector. Then I keep the 16 bytes at piece 5. As I understand the ring, piece 5 is what stays in its second buffer. Earlier pieces are probably overwritten before release, so checking them would prove little. The secret has to be computed outside the watch, because its own temporaries are released unwiped. The long signing goes before the second Setup, so the key it uses is the first one. Its result goes into a third slot of the signatures array.

The hash held in place needs a different approach, because stack storage is never released and the watch never sees it. I construct a THash_SHA1 with placement new in aligned storage. I run Init, Update over the password and Finish. I copy DigestText(nullptr) and the raw bytes of BitCount() before calling the destructor explicitly. Then I search a string_view over the storage for both byte sequences. This way the test checks the destructor alone, with no toolkit operator delete involved. It needs <new> and <string_view>.

One edge case is that the bit count is a mostly zero field. I compare the whole sizeof bits run, not only its nonzero bytes, so a match means the field is still in place. Zeroed memory would not match, because the count for the password's length is not all zeros. The digest is 20 bytes, so a chance match is no worry. I copy both values before the destructor runs, because afterwards the reference from BitCount() points into wiped storage.

The production side probably needs two things, and both still need a look. The hash destructor must clear its digest and bit counter itself, and not leave that to a delete operator. The hash thread's ring buffers must be wiped before they are freed, also when the last piece only partly fills one. I also have to check what the argument to BeginSignText(true) selects, to be sure it takes the threaded path.

The tests should pin down that no released memory holds the ring piece, including after the long signing. They should also pin down that an in-place hash, once destroyed, leaves neither its digest nor its bit count in its storage.